Appending a batch of items to a SharedList goes through push_back one item at a time, which is wasteful for large item types in the list-reading path. Bulk append should be quicker while keeping the sharing behaviour: copies never see each other's additions.

Today both the vector constructor and append loop over the items and call push_back for each. push_back probably redoes the ownership decision on every item, and each large item takes a detour through it before landing in the store. For a whole batch, that decision only needs to be made once. If there is no store yet, or the store holds more items than this list's size_ because another copy has already appended past us, I call own() first. Then I move every item directly into store_ and bump size_ as I go. An empty batch returns early, so it never triggers a needless own() copy. I route the constructor through append so both paths share this code.

A test should pin down the sharing rules. A copy d of b that appends {"4","5"} must still point at b's first item and must extend b. When b then appends {"y"}, b must get its own store, and d must keep seeing "1","2","3","4","5".